A port event handler that closes the port in the middle of a dispatch pass is not handled properly. The event thread is waiting for that very pass, so closing should only ask it to stop. The rest of the pass should be dropped, and reopening should free the stopped thread before starting a new one. Likewise, if a pass runs while a close is already in progress and one of its handlers calls close again, the port must still close exactly once and be able to reopen. These are ordinary things for handler code to do, and they must never hang or double-close.

HandleEvents dispatches a batch in a fixed order: Error, RxChar, TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Rx80Full. Links are notified before the published handler. ClosePort runs BeforeClose, stops the event machinery and closes the device, then fires AfterClose. What the existing dispatch tests never do is call ClosePort from inside a handler. The event thread hands each pass to the GUI thread and waits for it. If close tries to stop that thread and wait for it to finish, it probably waits on the pass that is making the call. At the very least, the rest of the batch would then run against a port that is already closed.

The behaviour I want is this. When a handler closes the port during a pass, the device is only told to request a stop, and then it is closed. No full StopEvents happens at that point. The remaining events in the pass are skipped, so AfterClose is the last thing recorded even though Ring and CTS were part of the batch. The stopped pump object is not thrown away and replaced, so the fake's pump count stays at 1. It is reclaimed when the port next opens. The device should then see StopEvents before "StartEvents 0", and the pump count should still be 1 afterwards, which shows the old pump was freed before the new one was made.

The second case is re-entrancy in the other direction. While ClosePort waits for the event thread, a pass that is still waiting for the GUI thread can run. The test models this by calling HandleEvent(evBreak) from OnBeforeClose, and having OnBreak call ClosePort again. That nested close has to be a no-op. AfterClose must fire exactly once, the port must end up disconnected, and a later OpenPort must work with Connected() true. This probably means the port needs to know it is already closing and check that before it dispatches a pass or starts a second close. The exact mechanism still needs a look in the port and event-pump code.

I considered letting the nested close fall through and relying on the device to ignore a second Close. I decided against it, because the user would then see AfterClose twice and links would get a duplicate disconnect. I also considered deferring the close until the pass returns by posting it. That would leave the rest of the batch, including Ring, CTS and the link notifications, running on a port that the handler asked to close, which is exactly the surprise I want to rule out.

Separately, the comm constant names in the comm namespace change to a mixed-case style: CE_OVERRUN becomes CeOverrun, MS_CTS_ON becomes MsCtsOn, EV_RXCHAR becomes EvRxChar, and so on. The mapping table and conversion helpers are updated to match. The existing tests in this file set lineErrors and modemStatus through those names, so they have to switch to CeOverrun, MsCtsOn, MsRlsdOn and MsDsrOn. Nothing about the expected event sequences changes there.

The tests should pin down three things. First, the exact filtered order of the device calls RequestStop, StopEvents, StartEvents and Close across a close made inside a handler and the open that follows. Second, that events after the closing handler are dropped, with AfterClose last. Third, the pump count, so that a leaked or doubled thread shows up. For the close-during-close case, they should check that AfterClose fires once and that the port can be opened again after the BeforeClose hook is cleared.